Failures in the collection code are reported in two different ways. `OpenImage` and `DiskFolders::Enter` return a bool and fill a separate reason string, while the platform layer's output-folder and write calls are moving to a single status value. Callers therefore keep two conventions and hand-build "cannot be read: …" text. Opening an image and entering a disk's folder should report their failures the same way as the platform layer. The printed warnings and summary lines must keep their wording.

Today `OpenImage` returns false and writes a reason string: the unpositionable refusal, "cannot be read: " plus strerror of the saved errno (EIO when errno was 0), or "not a D88 image: fewer than 688 bytes". `DiskFolders::Enter` returns false with a path and a reason. In the batch code, `BatchFolders::Enter` turns the errno from `UseForOutput` into text with `std::strerror`. The platform header is replacing `int` errno returns and `WriteResult` with `platform::Status`, so these interfaces should return a Status too. Then a failure carries its kind (system error, Unpositionable, fixed text) and not only a flattened string. I keep the `path` out-parameter on `Enter` because the warning prints the folder path next to the reason.

Across the other code, `OpenImage` maps its failures to `Status::Unpositionable`, `Status::SystemError(code, "cannot be read")` and `Status::Fixed`. The reader callback builds its warning from `entered.Reason()`. `BatchFolders::Enter` returns the status from `MakeNewFolder` and `UseForOutput` directly, calling `Leave()` only when `UseForOutput` fails. `ExtractOne` uses `opened.Reason()`, and the calls that reset the output folder become `UseWorkingFolder()`. Tests should check that `Reason()` gives exactly the old texts. That means "cannot be read: " plus the strerror text, still falling back to EIO when errno is 0. The too-short image must still give its fixed message, and a folder that cannot be made must still produce "cannot make the folder PATH: REASON; not read". Whether every other implementer of `DiskFolders` is updated still needs a look.